The web build's board look and text placement are wired to loose pieces that the shared board code is moving away from. The tile font is a bare size constant, and the text-position helper takes three loose numbers. The web entry points should keep reporting the same tile font size and the same text offsets. They should read these from the single shared description of the tile font and its text-placement input, which the desktop build uses too.

Right now kalumbo_aussehen builds its JSON once, in a static string. Its "schrift" field comes from kalumbo::Schriftgroesse. The desktop side drops its own Steinschrift() function. It makes the tile font through Schrift(Steinschrift), where Steinschrift is a shared font description with Pixel and Fett. That means the web side should read the size from Steinschrift.Pixel, so both front ends depend on one definition. The desktop test still expects 13 pixels and not bold, so the number the web page gets should stay the same. Only the source changes.

Textlage changes too. It now takes one aggregate of width, full height and ascent instead of three ints. The MaleStein caller already passes a braced initializer in that order. kalumbo_text_x and kalumbo_text_grundlinie take Breite, and Hoehe with Oberlaenge. They should do the same, with zeros in the unused slots, as they do today. The field order has to match, or X and Grundlinie quietly come out wrong.

A test should pin down two things. The web look JSON should still report the same font size as the desktop tile font. Both text helpers should return the same values as before for a few sample inputs.